The processor's state-clearing code duplicates what prepareToPlay does. The gate reset and the list of eight tone and cab filters are each written out twice, and so is the manual-tempo "store and notify on change" logic. These copies can drift apart. I want each of these written once, with no change in behaviour.

Today clearDspState lives in this file. It resets the trims, zeroes gateEnvelope, gateGain, gateHoldCounter and gateOpen for both channels, resets the oversampler, walks a hand-written initializer list of the eight filters, and then resets chorus, phaser, reverb and the two delay lines. prepareToPlay has its own copy of the same gate loop and the same filter list. If someone adds a filter to one list and not the other, a non-finite sample would leave that filter's state uncleared. That is the drift I want to prevent. I'm moving clearDspState next to prepareToPlay. Both will share a clearGateState helper and an allFilters accessor that returns a std::array of eight pointers, which means the header needs <array>. A plain array keeps clearDspState noexcept and free of allocation.

The tempo code has the same problem. setManualBpm and tapTempo each do an exchange on manualBpm and then call notifyTempoStateChanged when the value differs. That becomes storeManualBpm, and its callers keep their existing clamping and interval checks. A test should pin down three things: after a non-finite block, every filter and the gate read back as cleared; a repeated identical BPM does not notify; a changed BPM does notify.